Two spots in the listen-address parsing and serve startup code are out of step with the project's formatting style. An end-of-line comment has two spaces before it, and a conditional assignment is wrapped awkwardly. Tidy both so a formatter run leaves the file unchanged and later diffs stay clean.

This is a whitespace-only cleanup. In ListenAddress::parse, the "a host alone" comment after `host = text;` has two spaces before the `//`, where the style elsewhere probably uses one. In serve, device_name is built with a conditional that breaks after the `=`, keeps the `?` on the condition's line, and lines the `:` up under the `?`. The configured formatter most likely wants the condition on the same line as the `=`, with each branch on its own indented line. I want the code to match what the formatter produces, so that running it reformats nothing.

Behaviour must not change at all. device_name still uses config.port when it is set, and otherwise "virtual board (...)" with "thru" when config.dut is empty. I am not reflowing anything else by hand. A build plus the existing tests is enough, and rerunning the formatter should leave the file as it is.